The message timer keeps its list of live timers per thread, and that per-thread storage keeps the DLL loaded after the host has freed it. The module therefore cannot be unloaded cleanly. Timers still need to be created and destroyed from objects living in other apartments, which means other threads. Each timer must still fire only on the thread that created it when that thread pumps or ticks. Without this, an unload leaves the library resident, and moving to shared state without care would let one thread fire another thread's timers or race on the list.

Today `t_timers` is a `thread_local` vector of `TMessageTimer::Impl*`. The constructor pushes the new impl onto it, and the destructor erases it. `StillRegistered` searches it. `TickEnabledTimers` snapshots it and fires every timer in the snapshot that is still registered and enabled. Because the list is thread-local, a thread only ever sees its own timers, so thread affinity comes for free. The cost is that the thread-local storage pins the module after the host frees it. That is the problem I need to solve.

I will make the list an ordinary module-level vector and guard it with a `std::mutex`. Timers are built and dropped by objects in other apartments, so pushes and erases can happen concurrently with a tick on another thread. Every access has to take the lock: the push in the constructor, the erase in the destructor, the search in `StillRegistered`, and the copy into the snapshot.

In the destructor, the erase goes in its own scope, so the lock is released before `KillTimer` and the window teardown run. In `TickEnabledTimers`, I copy under the lock and release it before iterating, so `Fire` never runs with the mutex held. A handler may create or destroy timers, and it would deadlock on a non-recursive mutex. `StillRegistered` takes the lock again for each entry, and that check is what protects against a timer destroyed by an earlier handler in the same pass.

A shared list loses the implicit affinity, so I record `GetCurrentThreadId()` in `Impl::thread` when the impl is created. `TickEnabledTimers` then skips entries from other threads. The count it returns must only include timers that actually fired on the calling thread.

One edge case remains. Between `StillRegistered` returning true and `Fire` running, another thread could destroy a timer. Since each timer is normally destroyed on its own thread, this is probably fine, but it deserves a look. Tests should check that a timer made on thread A is not fired by `TickEnabledTimers` on thread B. They should also check that construction and destruction from several threads at once leave the list consistent, and that a handler destroying another timer in the same tick does not fire it.